The stream encoder only accepts Windows-1252 input today. Callers whose text is already UTF-8 must transcode it themselves before encoding, and that is awkward for chunked input, because a multi-byte character can be split across two pieces. The encoder should accept UTF-8 input directly, chosen through an input option such as StreamEncoder::Input::Utf8. For every character Windows-1252 can express, its output should be identical to what the Windows-1252 bytes produce, in both named and numeric entity modes, however the input is split into pieces.

The existing tests compare streamed output against PerCharacter on raw Windows-1252 text from ShapedText, and they check that every scanner marks exactly the non-plain bytes. Everything seems to assume one byte per character. For a UTF-8 input mode, a sequence of two or three bytes has to become one code point before entity lookup. A piece boundary can fall anywhere inside that sequence, so the encoder probably needs to carry a partial sequence from one Feed call into the next. The scanners' notion of a "plain" byte probably also needs a look, because high bytes can no longer be handled one at a time.

For the test I don't want a second hand-written expectation. I reuse PerCharacter on the Windows-1252 text as the oracle and convert that same text to UTF-8 with a small ToUtf8 helper built on Cp1252ToUnicode from convert/cp1252.h. Every Windows-1252 code point fits in three UTF-8 bytes or fewer, since the euro sign and typographic quotes are below 0x10000, so the helper handles only the one-, two- and three-byte forms. The encoder is then expected to produce identical output, which ties the new path to the behaviour that already has coverage.

The test must pin down splitting. It uses piece size 1, which breaks every multi-byte sequence, then 97, a random size of up to 400, and the whole buffer at once. It runs both Named and Numeric modes over 150 seeded rounds of up to 3000 characters, passing round % 10 == 9 to ShapedText on every tenth round. This way continuation bytes that straddle pieces are exercised heavily. The Stream helper now probably needs an extra argument for the input kind.